Every GUI test fixture repeats the same setup and teardown. Each one creates a temporary home, opens the database, registers the table password, clears the scripted dialogs, installs the dialog, clock and sometimes shell fakes, and then undoes all of it in cleanup, in whatever order each file happened to use. This duplication is easy to get wrong and tedious to change. I want the congregation-list test, and its siblings, to get a ready test installation from one shared place. Setup and teardown should be consistent everywhere.

Right now TestConsIgrs::init builds a TempHome and calls datastore::openDatabase. It registers SystemSettings::tablePassword, clears m_dialogs, and points ui::setDialogs and os::setClock at the fixture's fakes. It seeds TbIgr before clearing m_dialogs and setting the hooks, and the lookup tables only after. cleanup resets the form and the TDm, nulls the dialog and clock hooks, and destroys the database before the home. The same sequence is copied across the church-menu, congregation, pastor, selector, register-toolbar and ministry tests. The order differs in places: the toolbar test resets the database before clearing the dialogs hook. The selector test also installs a shell fake.

I'll add one shared test helper that owns the whole environment and tears it down in a fixed order. Its constructor takes the ScriptedDialogs, an optional clock and an optional shell, so the selector test can pass its RecordingShell and the toolbar test only dialogs. The fixture keeps m_db as a plain non-owning pointer taken from the helper's db(), so existing m_db-> calls stay unchanged. The helper owns the database. A thinner wrapper that left the global hooks in each test would keep most of the duplication, so the hooks go in the helper too.

The order in cleanup matters. m_form and m_dm still reset before the installation, because the TDm is built on the database. m_db must be nulled before the helper goes, so nothing can use a pointer to a closed database. The includes for TempHome, Installation and SystemSettings go away. The test bodies should still pass unchanged. That shows the helper gives the same seeded database, the same password registration and the same fakes. The unanswered-questions check in cleanup also still runs against the same m_dialogs.